The unit tests for the scrape settings, and several other test files, do not follow the project's formatting style. Some lines run far past the column limit. Continuation lines of multi-line string literals sit at column zero. Braced initialiser lists and wrapped declarations are laid out in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these test sources in line with the configured style so the formatter leaves them alone. Test content and behaviour must stay exactly as they are.

The settings test file builds its JSON fixtures with adjacent string literals. In readSettings_readsAllFifteenProperties and the malformed-types test, the continuation pieces start at column zero and several lines are very long. The got list and its expected QStringList are packed onto a few dense lines. The data rows in settingsForUrl_data put the url and the regex on one line, even where that overflows. The entry helper's signature with its long default argument is one line. In the remote refresh test, a lambda wrapping QTRY_VERIFY is squeezed onto a single line. None of this is wrong for the compiler, but it does not match what clang-format produces for this project, so formatting the file rewrites it.

The cause is simply that these files do not match what the formatter produces. Other test files have the same problem: the page scrape test, the parsed link cache test and the list view test all have overlong lines, braces without inner spaces, and `=` left at the end of a line instead of starting the continuation. I want to fix them all together so the whole test tree is formatter-clean at once.

The main risk is changing what the tests check. Re-indenting string literals is harmless, because adjacent literals concatenate regardless of layout. But the formatter also splits some literals mid-content to respect the column limit, for example between `\"next\": ` and the following object, and inside `\"not an object\"`. I need to confirm each split keeps every character, including the embedded spaces at the boundary, so the JSON text passed to readSettings is byte-for-byte identical. The same applies to the html fragments and the long URL expressions in the other files.

I prefer running the real formatter with the repository's configuration over hand-wrapping lines or loosening the column limit. Hand-wrapping would drift again the next time someone formats. Raising the limit or adding format-off markers would hide the inconsistency instead of removing it. The lambda around QTRY_VERIFY has to stay a lambda, probably because the macro returns from the enclosing function on failure and the author wanted it to return from the lambda, not from the refresh helper. The formatter only spreads it over three lines, which keeps those semantics.

Some outputs look a bit odd, such as the two-column rows in settingsForUrl_data, where the empty expected regex now sits alone on its own line. I accept that rather than fight the tool. The value of the change is that later edits produce clean, minimal diffs.

No new tests are needed, since nothing about behaviour should change. The check is that the existing suites compile and pass exactly as before. Running the formatter a second time over these files should also produce no further changes, which is the property this work is meant to establish.